When a point file leaves out the repetition count R, so that the first line holds only n and the pairs start on the next line, the reader takes the first point's x as R. It then reports something confusing or misreads the points, and the message gives no hint that the header is the problem. Such files should be refused with a message that says R is missing and that the first line holds n and R. A file that ends one value short should also point to the header as the likely cause.

Right now `read_header` reads n and R as two tokens in a row and ignores line breaks. That fits the documented rule that any whitespace separates values. It also means a file written as "5" on the first line, followed by "1 2", quietly takes 1 as R. The wrong value then shows up later, probably as a range failure or as a missing final y. I can't ban putting n and R on two separate lines, because the format allows that. What gives the mistake away is the layout: n stands alone on its line, and R shares its line with another value, the way a point's x shares its line with y. I'll check for that pattern and nothing stricter.

For this I need a helper, `rest_of_line_blank`. It skips whitespace other than '\n' but stops at '\n'. If it reaches '\n' it reports true. If it reaches another character it reports false. When the buffer runs out it calls `refill(pos_)` and keeps going, and at end of file it reports true. I call it once after n and once after R, and the check has to come before the range checks so that this message wins. A '\r' before '\n' probably counts as blank, as long as `is_space` covers it, which I should confirm. The message gives n back and shows an example first line, such as "n 1".

In `read_coordinate`, running out of input on a y means an odd number of values follow the header, and a missing R is a likely cause. So in that case I add a hint about the header. The header comment and the format comment need updating too. Tests should cover these cases: "n R" on one line is accepted; n and R on separate lines, each alone, is accepted; "n" followed by "x y" is refused with the new message; and an odd count of values ending in a missing y gets the hint.